Device editors are built as soon as each device is constructed, whether or not anyone opens them. They should be built only when a device's editor frame is first needed. The EQ must keep its bands from construction on, because the bands live in its editor object.

Today each device's Construct builds its editor, usually behind an mFrame check. The frame itself is created in ConstructDevice whenever a manager has an editor. The shared device code is moving to build the frame, lane editors and type planes on demand through EditorFrame, which calls each type's deferred editor builder. For most devices, wrapping ConstructEditor in that builder is enough. The EQ is different: its ConstructEditor creates the EQGUI held in mEQ, and that object owns the bands. If I defer the whole function, an EQ that is never shown has no bands, and its DSP and string state probably break.

So I split the function. The part that creates the EQGUI, sets its style and wires mChanged goes into a new ConstructBands, which Construct calls right away. ConstructEditor keeps the rest: the "PS" row hooks and the oscillogram drawn as the combined curve. The frame calls it later. Since EQGUI is built first, the later part can assume mEQ exists.

A test should check three things. An EQ constructed with no frame still has bands and serialises them. Asking for the editor frame then hooks the PS row. A second request does not hook it again.